Making a new frame gets slower as more frames stay alive. A long filter chain keeps a frame alive per clip, so with many thousands of clips the pool spends more and more time finding a free buffer, or keeping its unused ones in order, for every new frame. A new frame should cost about the same whether ten frames or a hundred thousand are alive. Freed buffers must still be found and reused instead of allocating fresh memory, and a frame made and dropped repeatedly should keep coming back on the same buffer.

Today the pool cannot be told when a frame or buffer is released, because the module drops references with inline code that only lowers the counts. It has to look for a count of 0. `Sweep` walks every frame object, then every entry in `buffers_`, moving free ones into the flat `spare_` vector. It then trims `spare_` by erasing from the front until at most max(`kSpareBuffers`, `most_in_use_`) remain. Each erase shifts the whole vector. Finding a fitting spare is probably a linear scan of `spare_` too. With many live frames, every part of this grows with the count.

I can't add a release hook, so the looking has to be spread out. Up to a small number of buffers in use, I still check them all before allocating, since that is cheap and misses nothing. Beyond that, each new frame checks only a few buffers, resuming from a cursor `swept_to_` that wraps when it passes the end, because `buffers_` shrinks as entries move out. Full sweeps still come only as the frame objects double. The last few buffers handed out stay at the back of `buffers_` in order and are tried first, since they are likely still in the cache. Moving an entry out must keep that tail intact. Spares go into a map keyed by capacity, alignment and a monotonically increasing `spared_at`. A lower_bound then finds a fitting size, and the key stays unique. A second map keyed by age lets trimming drop the oldest without scanning. The destructor has to delete from the map. The cache clip's per-clip reserve also goes, because most clips in a long chain never keep a frame.

A test should hold a few hundred frames with scattered ones freed. It should check that a frame made and dropped repeatedly keeps its buffer, and that replacing frames one by one stays within about a third more distinct buffers than there are live frames.